Keys typed in a burst while a command such as Save runs, or while a long document opens, can be lost or reach the wrong place. Every key typed should reach the page afterwards, in the order it was typed. For example, Ctrl+S should save everything typed before it.

Today a ClientHandler::UserInputHold only counts holds in m_inputHolds, so its own waits leave the user's input in the window system's queue. That works only while nothing else drains the queue. Another wait, such as the progress dialog's InputHold, which today swallows key events, or a message box running its own loop, can take keys out of the queue during the hold. Those keys are then dropped or go somewhere else. The fix has to catch such keys wherever they are pulled out and replay them in order once the hold ends. So I'm giving UserInputHold a member that is a HeldInput::Hold. It shares the set-aside queue with the HeldInput::Wait used by InputHold, which also lets the dialog keep Escape. This is better than making each wait re-post events on its own, which would scramble their order.

There are edge cases. Holds nest. Keys typed before a message box appeared must not answer the box, so the box sets them aside before it is built. After a box or progress dialog closes, the window has to take the keyboard back, so replayed keys land in the page. A test should check that a burst of keys plus Ctrl+S writes every key to the file, both with QTest keys and with xdotool keys queued in the window system, and that the set-aside count returns to zero.